A global-file pass loses later airports' taxiway networks if the network server goes away partway through: only the first airport's network survives. A pass should get every network it needs up front. An oversized network answer should count as no answer rather than being accepted.

Today the test for a server that goes down after the first network stops the server once the LOWI network line is logged. It then expects LZIB to report "!! ORVEL network LZIB: no answer for LZIB", and only lowi-1 is produced. That shows networks are requested one at a time, as each file comes up, so any outage after the first one starves the rest. A retry would not help, because the server is gone. The better fix is to ask for all the networks a pass needs side by side before its first file is applied. The same scenario should then yield both lowi-1 and lzib-1 with no error lines.

Fetching everything at once means the pass probably holds several answers in memory together. So a network answer larger than some cap should be refused. I would reuse the existing "no answer for" message rather than invent a new one, and the pass should go on without that airport. I still need to check where the cap lives and what its value is. For the test I'll serve a 40 MiB body of spaces for LZIB's net.json, expect the no-answer line, and expect only lowi-1. The outage case should expect both files with no errors.